Long printed lines break the printer output. Once a line runs past the page width, even the line end is dropped, so later lines run together or vanish. A new print job also starts at whatever column the screen cursor was in. Each printed line should end properly, and each job should start at column one.

In `emitChar`, the printer branch returns as soon as `s.column > pageWidth_`, and it checks this before looking at the character. A carriage return arriving after an over-long line is therefore swallowed. Since `s.column` only goes back to 1 when `'\r'` gets through, the column stays above the width and everything that follows is lost. Dropping the overflow text is correct behaviour. The fault is that `'\r'` and `'\n'` are dropped with it. I'll let those two pass the width test and keep truncating everything else. The `0xFF` cap on the column still applies.

The second problem is in `routeOutput`, when it opens a job (`jobOpen_ = true`). The column it reads is `video_.state().column`, which is probably the same state `emitChar` uses, and it keeps whatever value the screen left there. The job's first line can then be cut short too early or padded wrongly. I'll set it to 1 before `startPage`.

The header code's screen-destination handling is being tidied alongside this, so no padding spaces reach the device for a screen message. A test should check two things. First, print a line longer than `pageWidth_`, then a CR and more text, and confirm the text after the CR prints from column 1. Second, start a job while the screen cursor is far to the right and confirm the first line prints in full.